When I run the sweep with a seed, I get outcome tables and the first wrong cases, but not the named cases' outcomes. To see those I have to run `--named` separately. The default sweep should show them too, so one run gives the full picture. The usage comment should say so, and should also say what `--summary` limits the output to.

Today the seeded sweep path in main ends by printing the first false messages by kind, then the first cases that converged at another local minimum, then the ones where downhill crept lower, and returns 0. The named cases only appear under `--named`. So a regression in a named case can go unnoticed in the usual run. I'll print a blank line for separation and then call the existing showNamed, rather than copy its table logic, so the two views stay identical.

The usage header should say the default run now ends with the named cases. It should also describe `--summary` as the table by method plus the refusals by message kind only. I still need to check that the `--summary` branch returns before this tail, so it doesn't print the named cases as well. A test should confirm the seeded run's output ends with the same text `--named` prints, and that `--summary` output doesn't contain it.